A write to a serial line that has died gives no sign that it failed, so the link cannot react straight away. Writes should report success or failure, and a dead line should produce exactly one "stopped working" message. Line settings should also be passed as one structured value instead of a settings string plus a handshaking number.

Today QtSerialPort carries its line setup in two pieces. One is a settings string such as "9600,N,8,1", which ApplyLineSettings splits on commas and parses with fallbacks. The other is a handshaking int. Each piece has its own setter on the SerialPort interface. I am replacing both with a single SetLineSettings that takes a LineSettings value with baud rate, parity, data bits, stop bits and flow control. The mapping onto QSerialPort then becomes direct, and ChillerPort::Line() can describe the chiller line once. The fake port and the pseudo-terminal test need the same update.

Output currently returns void, so a write to a dead line goes unnoticed until some later error event arrives. I am making it return a [[nodiscard]] bool, so callers like PanelLink have to handle a failed write at the moment it happens.

The existing `failing` flag should make sure that the port's own queued error about the same failure adds no second message. I want a test that closes the pty master and then sends a poll. It should check that CommsLost fires once, the port is closed and the timeout timer has stopped. It should also check that after a later queued event there is still exactly one message box. The fake gets a failOutput switch, and only successful writes count in `written`.